Readings the trend recorder takes live only in its in-memory history, and nothing outside it learns which channel's alarm fired or was acknowledged. It only reports that "alarms changed". We want every recorded read also written to a persistent archive when one is attached, keyed so that a module is recognised again across reconnects. We also want per-channel notifications when an alarm fires or is acknowledged. That lets an event log and other consumers record exactly what happened and when, rather than diffing alarm state after every change.

Right now `record()` converts each snapshot's channel readings into the `m_voltages` and `m_currents` buffers and appends them to the record's history. It then updates `record->alarms` and emits `recorded` plus, if anything fired, `alarmsChanged`. `acknowledge()` only counts successful acknowledgements and emits `alarmsChanged` once. So the detail of which channels changed is lost at the signal boundary, and the readings never leave memory.

For the archive I'll keep a plain, optional `Archive*` on the recorder, set from outside, with a null default. Recording then costs nothing when no archive is attached, and the recorder doesn't own its lifetime. The header comment has to say it must outlive the recorder or be unset first. Each reading goes out as one flat vector of interleaved voltage and current per channel, reusing the already-converted floats so the archive matches the history exactly. The timestamp passes through `EventLog::utcOf`, since `channelsReadAtMs` is probably not a wall-clock time. The module key comes from `ArchiveStore::moduleKey` over crate address, address and serial number, which matches how records are identified. I'll expose it as `archiveKey()` so other code can look up a module's archive, returning an empty string for an unknown index.

For alarm signals, I thought about having `CurrentAlarms::update` report which channels fired. But it returns only a bool today, and its alarm state already carries `firedAtMs`. So after a firing update I scan the channels and emit `alarmFired` for those whose alarm is set and whose `firedAtMs` equals this read's time. That picks only the alarms that fired now, not older ones still standing. `alarmsChanged` is emitted first, so listeners see a consistent aggregate state. For acknowledgement I collect the channels that actually acknowledged, return early with 0 if there are none, emit `alarmsChanged` once, then one `alarmAcknowledged` per channel. The return value stays the count. Separately, the session is gaining `connected`/`disconnected` signals, presumably so the archive and event log can follow connection boundaries.

Tests should check these things:
- with an archive set, each record produces one reading with `2 * channels` values, in voltage/current order, under the expected key;
- no archive means no writes;
- `alarmFired` is emitted once per newly fired channel, not for alarms already active;
- acknowledging a mix of alarmed and quiet channels emits only for the acknowledged ones and returns their count;
- an unknown module index yields an empty key.